When a message box has a short body but a long window title, such as "Quillomar Phone Number Extractor" over "Done.", the dialog opens too narrow and the title gets cut off in the title bar. The box should be wide enough to show its whole title.

QtMessageBox::Show takes a message, a button set such as kOkOnly, and a title, then runs a modal QMessageBox. A QMessageBox sizes itself from its body text and buttons, not from the window title. With a one-word body the dialog ends up narrow, and the window manager truncates the caption. So I need the box to reserve width for the title. The right place is probably where Show builds the dialog: measure the title with a bold version of the application font, add a margin for the title bar's icon and close buttons, and make that a minimum width. I'd rather set a minimum width than pad the body text with spaces, because padding breaks with proportional fonts and changes the text.

The test runs a box with a long title and the short body "Done.". It catches the dialog in WhenModal, reads its width, and clicks OK. It then checks that the width is at least the bold advance of the title plus 100 pixels. I use bold because title bars often render in bold, so the measure errs wide. Titles that are already shorter than the natural box width must not shrink the dialog. Adding the QFontMetrics include is the only other change in this file.